Fitting a record to a line limit can change a structure's logical payload. When a CONT or CONC line comes after another child structure, such as a DATE before a CONT or a SOUR before a CONC, the fitter treats it as a structure of its own. A long CONT is then split with CONC children one level deeper, and those no longer belong to the parent's payload. Fitting should keep every structure's logical payload exactly as it was, with the new CONC lines beside the continuation line.

Today `fit_node_inner` re-splits only the leading run of CONC/CONT children together with the node's own payload. With `recurse`, it then calls `fit_node_inner` on every child from `run_end` on, each at `child_level`. That is correct for real substructures. A CONT or CONC that appears after one, though, still continues the parent's payload. Fitting it as its own node puts its overflow into grandchild CONC lines, and the parent's logical value loses those bytes.

I'll pull the later-children loop out into a helper. For an ordinary child it recurses as before. For a child whose tag passes `is_continuation_tag`, it gathers that line plus the kConc lines right after it into one segment and re-splits the segment with `resplit_segment` at the same level. The resulting CONC lines replace the old ones in place, and the index jumps past them. Treating the segment like the leading run reuses the existing splitting code rather than inventing a sibling-aware mode inside `fit_node_inner`. A continuation that `carries_more_than_text`, say a CONT with a DATE under it, is skipped together with its CONC followers, matching how leading segments are handled. The erase-then-insert must use the iterator that erase returns.

The header comment on `fit_node_inner` needs updating to describe this. Tests should cover a CONT after a DATE being split into sibling CONC lines, and a CONC/CONT/CONC chain after a SOUR where an existing CONC absorbs the tail. They should also cover the carrying-a-line case left untouched, and check that every line fits the limit. The fuzz target should assert that every structure's logical payload is unchanged by fitting.